On Windows, the process-runner test suite lists two tests that only ever skip: the stop-ends-the-tree test and the runner-ends-what-it-started test. They always report as skipped, which clutters results and suggests missing coverage, even though the Windows process-tree tests already cover that behaviour. These tests should simply not exist on Windows, and the reason should still be explained.

Right now the POSIX-only block has an #else branch. On Windows it defines StopEndsTheWholeToolTreeAndTheRun and RunnerEndsWhatItStartedWhenItGoes as bodies that only call GTEST_SKIP. The messages say those tests rely on POSIX process groups, shell and process ids, and that the Windows tree is tested by ProcessTree. So every Windows run shows two skips that carry no information. Because the real coverage lives elsewhere, I drop the stub branch entirely instead of trying to port the tests.

I also want to keep the explanation from the #else comment. I move it above the #ifndef Q_OS_WIN line, so a reader sees why the block is POSIX-only and where the Windows equivalent lives: a Job object, checked by the Windows tests with a real tree. The POSIX tests themselves stay as they are. I should check whether anything counts the skips or refers to these test names on Windows, such as CI filters; probably nothing does. No new test is needed. The result to verify is that the Windows build compiles cleanly and no longer lists these two tests.